Converting a sound file with chapters to .ogg or .flac drops every chapter. The wrapper only prints a note on standard error saying they were left out, even though both formats can carry chapters as their own tags. Chapters written to .opus come out a second late. Audiobook users expect chapters to survive these conversions with the same start times and titles they get from .m4a. The note for targets that truly cannot hold chapters, such as .au, should list ogg and flac among the formats that keep them.

Today, when the source has chapters and the target is .ogg or .flac, the wrapper leaves them out. The sound test pins that down with notes such as "left out the 2 chapters of book.mp3: a .flac file written here holds none; pick m4a, m4b, mp3 or opus to keep them". The only positive check converts book.mp3 to kept.m4a and counts two chapters. It never looks at their times or titles, and it never tries opus. That gap is why an opus file whose chapters land a second late can pass unnoticed. Vorbis comments carry chapters as CHAPTERnnn and CHAPTERnnnNAME tags, and FLAC uses the same comment block, so dropping them for ogg and flac is a choice of the wrapper, not a limit of the formats.

The fix belongs in the code that decides which targets hold chapters and how they are written. That code still needs a look. I expect the wrapper has a table of chapter-capable extensions, and probably a step that writes chapters for Ogg-family targets. I would rather write the chapters as the container's own comment tags than rely on whatever the muxer does on its own. The opus lateness suggests the current path computes or rounds start times badly, likely an off-by-one-second error or a timebase slip. Routing ogg, flac and opus through one tag writer, with times taken straight from the source chapters, fixes all three at once. Patching opus alone would leave ogg and flac with a separate path that could drift the same way.

The user-facing note has to change as well. Once ogg and flac keep chapters, the remaining lossy targets in this test are wav and au. The au note should read "a .au file written here holds none; pick m4a, m4b, mp3, opus, ogg or flac to keep them". The ogg and flac cases leave the "cannot hold" table entirely. The comment above the test should say that the chapters of a wav or an au are what gets lost.

The edge cases are timing and titles. The fixture's chapters split at 500 ms, a round half second. A conversion that rounds to whole seconds, or shifts by a fixed amount, could still look plausible there. I move the boundary to 700 ms so a truncation or a rounding error shows up in the reported start time. Titles must survive as well, since a tag writer that emits only times is easy to get wrong.

For the test, I compare each target's chapter listing against the m4a output instead of hard-coding strings. The listing comes from ffprobe with chapter start_time and title, in csv form. This ties every format to the one container already known to keep chapters faithfully, and it avoids guessing how ffprobe prints times. I loop over m4a, flac, ogg and opus, with a trace per target. For each one I check a zero exit, no "left out" note, a listing equal to the m4a one, and exactly two chapter lines. The count guards against the trivial case where both listings are empty and equal.

The existing loop over the cases that cannot be held stays as it is. It still checks the note text and that an audio stream comes out, so au, wav, the channel mixdowns and the huge cover are covered. I only make sure the new au wording matches the message the wrapper will produce.